The tunnel class handles too much at once. Beyond the tunnel itself, it writes messages to the worker over a non-blocking pipe. That means batching received packets and keeping the cut-off rest of a frame when the pipe is full. It also keeps control messages in order, drops gateway packets under congestion, and caps what may pile up for a worker that stops reading. Because this logic is tangled with tunnel state, it is hard to read and cannot be tested on its own. I want the pipe-writing behaviour split out so it can be tested alone. The tunnel's observable behaviour and its public calls must stay the same.

Today Tunnel does its own pipe writing. writeMessage returns early if the tunnel is dying or pipeOut[1] is closed. Otherwise it flushes queued frames, re-checks dying, and writes any leftover first; while leftover remains it treats the pipe as full, with EAGAIN. On a real error, a non-droppable message returns quietly, because the worker's end of the other pipe reports the loss. A droppable one logs a warning and calls destroy(). On EAGAIN, a droppable tunnel datagram is counted through logDroppedPackets and a channel datagram through logDroppedChannelDatagram. On a partial write, keepUnwritten saves the rest. Alongside this sit queuedFrames with payload pointers into the receive buffer, the leftover vector, the pipeWritable watcher with pipeWritable_cb, writeLeftover and dropQueuedFrames. The whole mechanism is generic, but it is spread through a class that also handles forking, lookups and gateway registration.

I want to move the mechanism into its own component, which Tunnel holds as a member. Tunnel's send, sendToChildProcess, queueFrame and flushFrames stay as thin forwards, so callers don't change. The writer needs to report things back that only Tunnel knows how to handle: frames queued, packets dropped, a channel datagram dropped, a failed pipe, and a pipe the worker doesn't read. For that I use a small abstract owner interface, which Tunnel inherits privately. Callbacks stored as function objects would also work, but they cost an allocation per hook and blur the contract. Private inheritance keeps the interface virtual and explicit, and keeps it out of Tunnel's public surface. The writer can then be driven in a test with a fake owner. With this split, Tunnel keeps the policy (counting, rate-limited logging, ending the tunnel) and the writer keeps the mechanics.

The limit on pending bytes belongs with the writer now. Tunnel::kMaxPendingBytes becomes an alias of the writer's constant, so existing references still compile. The value must stay 64 KiB, with the same meaning: control messages plus the rest of one cut frame.

Several wiring points need care. init() currently sets up the ev_io watcher on pipeOut[1]; it now opens the writer on that descriptor. destroy() and the destructor stop the writer instead of the watcher. The destructor still reports pipeFramesDropped when frames remain queued, so the writer needs a way to say whether it holds any. Reentrancy matters: a failed pipe leads to destroy(), and destroy() stops the writer. So after reporting a failure, the writer must not touch its own state again. This replaces the two dying checks that writeMessage had around flushFrames. The member is built with a reference to *this during Tunnel's construction, so the writer must not call back before open().

The distinction between error kinds has to survive the move. For a non-droppable message, a hard error is silent. A droppable write that fails hard ends the tunnel, through the failure report. I need to check whether the owner hook receives both cases or only the second, and make sure sendToChildProcess never triggers a destroy it didn't trigger before. Packet-drop counting changes shape: the owner is told a count, so a batch dropped during a flush can be reported once rather than frame by frame. The logging helpers in the source file stay as the implementation behind those reports.

Tests should pin down the following. Frames are written in order, and a frame cut by a full pipe is completed before anything that follows it. A droppable message that meets a full pipe is dropped and reported, with datagrams and channel datagrams kept apart. Non-droppable messages queue behind the leftover and are never lost. Going over the pending limit reports an unread pipe, which ends the tunnel. A hard write error on a droppable message reports failure exactly once, and no writing happens after stop(). Tunnel-level tests should still see the same counters and the same destruction path.